The security-context GUI tests carry their own test helpers: a loopback server that greets and answers clients, and a helper that answers modal windows. The netlib tests already have a greeting server, and other GUI suites need the same modal-window answering. Keeping two copies lets them drift apart. I want these tests to use the shared server and a shared modal-answering helper. A window nobody expected should still fail the test, be closed and make the application quit. The tests' constants should also follow the project's upper-case naming. The tests should check exactly what they check today.

The security-context kit has its own TLoopbackServer today. It listens on 127.0.0.1 and counts every accepted connection. It closes the first N connections at once, with N given to the constructor, and RefuseAll raises that count so every later connection is closed. Each connection it does serve gets the accepted greeting, and every command line is passed to TGreetingServer::Answer, whose answer is sent back when it is not empty. So the server is already mostly a wrapper around the netlib greeting server's answering logic. Next to it sits TDialogAnswers. It polls QApplication::activeModalWidget every 20 ms and hands each new visible modal window to the next queued handler. When no handler is left, it reports a failure, closes the window and quits.

This is a second copy of things other suites need. I will take both out of the secctx kit. The GUI test will then use TGreetingServer from the netlib client kit. Modal windows will be answered by a helper in tests/common that any suite can include. Putting the server into netlib instead of keeping a wrapper means the refusal behaviour has to live on TGreetingServer. It needs RefuseAll, plus a way to refuse a set number of connections, which I am adding as Refuse(n) rather than a constructor argument. I still need to confirm that the netlib server offers these, and that its Connections() counts refused connections as well, because the tests depend on that.

In the shared modal helper I make the policy for an unexpected window explicit. These suites construct it with the close-and-quit choice, which is exactly what TDialogAnswers did. Other suites that want something else can pick another option, so nothing here changes meaning. The GUI-dialogs test still calls ResetQuit in its teardown. ResetQuit leaves the secctx kit as well, so it probably has to come from the common modal helper header. The secctx kit stops including QTimer, QPointer and the threading headers. Its leading comment then describes finding and clicking dialogs instead of answering them.

Several edge cases depend on counts. ConnectsAtTheSecondAttemptWithoutDialog must call Refuse(1) before Make. It expects two connections, which only holds if the refused one is counted. The localiser-failure test expects three connections with everything refused. The old server also offered Closed(), which counts served connections the client has closed. I need to check whether any remaining test uses it and whether the netlib server can replace it. The host-interface test builds its own raw tables but still just needs a server that greets, so a default-constructed server is enough there.

The slot constants are renamed to upper-case names such as SL_LOGIN_DIALOG and SL_IS_ANONYMOUS. This matches the modal-result names the dialogs tests now use, like zel::MR_OK. It is purely a naming change, and the slot numbers stay as they are. In the same spirit, the dialogs tests stop touching the login form's FUserName and FPassword directly and go through its setters and getters instead.

No new test is needed. The existing ones are what must hold after the move: the connection counts, the order of the sink's calls, and the number of windows shown. AllUsed at teardown proves every queued answer was consumed. Any window that appears unexpectedly must still fail the test and stop the loop instead of hanging it.